The fault table drives every step of the SMTP dialogue through every fault, but for a refusal it only looks for one line in the console. So the order of the output goes untested: where the error stands against "Disconnecting." and "Disconnected.", the empty lines, "Encoding text". Standard error is not checked either. The separate scripted-server tests that did pin this are meant to go. The table should check the whole console and the exact standard error for each refusal, and for the all-recipients-refused and missing-attachment runs, so that nothing they covered is lost.

Today each row of `Expect` holds the client lines expected after the fault, a status, one exact `failureLine`, and a `classPrefix`. For `Fault::kRefuse` the test checks that the error line appears somewhere in stdout. The one stderr check is a special case for a refused QUIT, and it only asks that "not now" appears somewhere. That misses the ordering the program depends on. When the greeting or HELO is refused, the connect itself fails, so the error is printed after "Disconnecting."/"Disconnected." and not before. When MAIL, DATA or the end of data is refused, the error and its empty line come first, then the disconnect lines. Only the end-of-data case shows "Encoding text" first. Those exact transcripts lived in the scripted-server tests, which I am about to drop, so this table has to take them over.

I will add two fields to `Expect`: the whole of stdout split into lines, and the exact stderr. An empty console means "not checked". That keeps the close, bad-code, long-line and cut-multiline faults as they are. Their output depends on timing and on which exception class wins, which is why `classPrefix` allows alternatives. Every console for a run that connects starts with the same four lines: the banner, an empty line, "Connecting to 127.0.0.1." and "Connected.". A small helper that prepends these keeps each row readable and keeps the banner text in one place.

The `kGreeting`/`kHelo` cases can no longer share a branch with `kMail`, because their console differs. `kData` also splits from `kEndOfData`: a refused DATA never reaches encoding, while a refused end of data prints "Encoding text" first. The refused QUIT keeps status 0. The message is already out, and a failure status would make a caller send it twice. Its stderr must now be exactly "EIdSMTPReplyError: not now" followed by CR LF. I will change its reply to "500 5.5.1 not now" so this row also proves the enhanced status code is stripped. The `text` derivation already strips a leading "5." code, so the expected error line stays consistent with the other rows.

For the RSET and RCPT refusals the send goes on. I want the console to show the failed-recipient line, an empty line, then "Encoding text" and the disconnect lines. On the wire it should show "DATA" and "." before the final QUIT, with no server-side error. For RSET there is no failed-recipient line at all.

`EveryRecipientRefused` becomes an exact console comparison: both failed-recipient lines, the `EIdSMTPReplyError` for the second, then the disconnect, with empty stderr. In `FailureInsideMailDataSendsNothingMore` the failure line is the full "EFOpenError Cannot open file "…". No such file or directory". With a body the whole console is known, including "Encoding attachment". Without one I will pin only the last three lines. In both cases stderr and the server error must be empty.

The `ExitStatus` test for runs that never connect does not belong in this fault file, so I will take it out of here. Whether it still needs a home elsewhere is worth a look before I finish. The existing check that every console line ends in CR LF stays. Each `want` initializer gets the two new members spelled out, so every row reads as a full expectation.